Writing an image to the radio sends all of it, including the 16-byte tuning block at 0x08E0. That block holds the power and tuning calibration that service staff set for each individual radio. Writing an image saved from another radio, or an old one, silently replaces this radio's calibration. A write should keep the radio's own tuning values unless the user explicitly chooses otherwise. When the values differ, the user should be asked, shown both sets, and be able to keep the radio's values, write the image's values, or stop. The caller's image must not change. If the radio's tuning cannot be read, nothing should be written.

Today `RunBlocks` in write mode walks every block and hands `m_pImage + address` straight to `m_link.WriteBlock`. `Verify` then reads each block back and compares it byte for byte with `m_pImage`. The engine has no idea that one part of the image belongs to the radio rather than to the user's data. Nothing protects the tuning calibration at `memmap::kTuning` (0x08E0, `kTuningRadioBytes` long) from being overwritten by whatever the file happens to hold.

I don't want to patch `m_pImage` in place. The header promises the image is only the source of a write, and callers keep using it afterwards. Instead I'll copy the image into a member vector, `m_writeImage`, at the start of a write. Any tuning substitution goes into that copy. Both the block loop and `Verify` then use the copy, so verification compares against what was actually sent and not against the caller's buffer. This also avoids the alternative of skipping the tuning bytes during the write. Skipping would mean partial blocks and special cases in verify, and it would leave no way to write the image's tuning on purpose.

A new `PrepareWrite` runs before the block loop:
- It resets the two state flags, `m_bTuningDiffered` and `m_bImageTuningWritten`, so tests and callers can ask what happened.
- It makes the copy and honours an early cancel.
- It reads the radio's tuning block, compares it with the image, and asks an optional `TuningCheck` callback for one of three choices.

Keeping the radio's values is the default, both when no check is set and for any unexpected answer. Preserving calibration is the whole point. Choosing to write the image's values leaves the copy as it is and records that choice. Stopping ends the write as cancelled, through `Stop` with `kMsgCancelled`, before any block is sent.

For edge cases, a failed tuning read must not fall through into writing. It sets `m_nFailedAddress` to `kTuningAddress` and the result to `kBlockFailed`, and sends a new message, `kMsgTuningReadFailed` (2241), with the address. `EventText` formats that message like the other read failures, through `FormatWithNumber` on the low 16 bits. `RunBlocks` returns `m_result` when preparation fails.

The user needs readable output. `TuningHex` renders the 16 bytes as space-separated two-digit uppercase hex, using `snprintf` into a small buffer, which needs `<cstdio>`. `TuningQuestion` assembles the question text: the differs message, the answers line, then each labelled byte set. The text ids (`kMsgTuningDiffers`, `kTuningAnswers`, `kTuningRadioValues`, `kTuningDataValues`) and their strings in both language files have to exist, and the UI has to install a check that shows this question. Those parts still need a look.

Tests should pin down several things:
- After a full write of a foreign image, the radio holds the image except for its own tuning block.
- The caller's image is unchanged, `TuningDiffered` is true, and `ImageTuningWritten` is false.
- Verify passes all 512 blocks.
- Each choice of the check, and the no-check case, behaves as described, including stop writing nothing.
- A failed tuning read writes nothing.
- The question contains both hex sets in both languages, and the failure text names 0x08E0.

One existing fault case uses `--silent-from 0x30` on a write. It probably breaks now, because the tuning read comes before the first block and would be silenced too. I'll switch that case to dropping answers at 0x30.